Parameter categories in the genetics code are currently plain integers. `categoryOf` returns -1 for parameters that breeding never touches, so every caller has to compare against -1 and cast back to the category enum. Comments and call sites also use bare parameter numbers such as 2128 and 4018. I want the "not breedable" case to be part of the category type itself, and parameter ids to appear by name. Misread numbers and sign checks are easy to get wrong and hard to review.

Today `categoryOf` returns an `std::int32_t`, and -1 means breeding never touches the parameter. The breeder's drift loop, `editable` in the routing moves, and the capture test all check `c < 0` or `c >= 0`, and the first two then cast to `size_t` or back to `Category`. The `Change::id` comment mentions 2128 for the graph, and several callers write raw ids like 2134, 4018 and 10032. The ids are magic numbers and the category is really an enum carried around as an int.

I'll add `None = -1` to `Category` and make `categoryOf` return `Category`. Callers can then compare against `Category::None` and pass the value straight to `context.isEnabled`. I'm choosing a sentinel enumerator over `std::optional<Category>` because the existing -1 convention carries over directly, and `validCategory` already treats negative values as invalid. The weak point is that `categoryIndex` would turn None into a huge `size_t`. So I'll assert there that it is never handed None, and include `<cassert>` for that. `kNumCategories` stays at 8 because None is not a switch on the genetics page. I'll also include ParamIds.h so the `Change::id` comment can refer to `param_id::kAlgorithm`.

Every caller of `categoryOf` has to change: the breeder drift loop, `editable`, the capture test, and probably others. While I'm editing those files, the raw ids become named ids. The capture test should still pin down that a parameter is breedable exactly when it is not hidden, is not a device setting, and has a category other than None. The frozen, device-setting and hidden exclusions should be checked by their named ids.